Scenario authors get no word when a task in the scenario cannot be played as written. A task type that is no level kind still shows a "%task_type_N%" label and quietly has nothing to play. A scene with none of the objects the level wants is won at once, silently. A "given_time" larger than the two-digit-minute clock can show, or one of zero or less, is used as it is. The wanted outcome is that each of these gives a warning naming the scenario file and the task. The type label should be blank when there is no level, and the time should be held to what the clock shows.

Today `SetupTaskUi` writes "%task_type_" plus the kind number into `ui_task_type_text` for any kind at all. `SetupLevel` asks `MakeLevelManager(kind)` for a manager and returns if it gets none. So a task whose type maps to no level gets a label that names nothing and a screen with nothing to play, and nobody is told. In `StartLevel`, a timed task with no stored `task_time` takes `TaskInt("given_time", kDefaultGivenTime)` as it stands. The clock shows minutes in two digits, so anything above 99:59 cannot be displayed. A value below 1 means the level is lost at once. `WriteLevelStatistics` reads the same raw `given_time` to work out time spent, so the cap has to apply there too, or the statistics will disagree with what the clock started from.

I want one place that reads the given time and holds it to `kMaxGivenTime` (99 * 60000 + 59999 ms, the most the clock shows). Both `StartLevel` and `WriteLevelStatistics` will use it. I'd rather not clamp in each caller; two copies of the cap would drift. I also want one helper that prefixes the task name and sends the warning to `DefaultScenarioFileName`. Tasks are written in the scenario, even though the player's progress holds copies of them, so the scenario is the file the author has to fix. The helper does nothing when `task_` is null. The diary's task checks and its flow-loop warning are moving to the scenario file in the same way, so the messages stay consistent.

For the label, I'll use whether `LevelManagerName(kind)` is empty as the test for "no level". That is the same thing that decides whether a manager exists, and it is cheaper to ask than building a manager. An empty name gives an empty label. In `SetupLevel` the warning has to be raised before the early return on a null manager, or it would never fire. The message quotes `task_->GetTaskType()` rather than the level kind, because the raw type is what the author wrote. That reads `task_` directly, so I still need to check that `task_` is always set by that point in `SetupLevel`.

Edge cases for the time: the over-cap warning has to compare the raw `given_time` against the cap, because the capped value never exceeds it. The "no time" warning applies only when the capped timer is below 1, and it is an else branch so a huge value never also reports as no time. Both messages quote `TaskText("given_time")` so the author sees the text they wrote. For the empty scene, I check `RemainingCount() == 0` after the manager's `StartLevel` and `UpdateObjectsLeftCount`. That is the point where a level with nothing located would be won immediately.

Tests should pin down several things. A given_time above the cap starts the timer at exactly `kMaxGivenTime`, warns once, and the statistics compute spent time from the capped value. A given_time of 0 or less warns that the level is lost at once, and a normal value gives no warning. A task type outside 0 to 5 leaves the label empty and warns. A scene with no wanted object located warns that the level is won at once.